When opening or saving a design fails, the message box says only "Cannot open file …" or "Cannot write file …". The user cannot tell whether the file is missing, the disk is full, or a folder has gone. The message should also give the system's reason, on a line of its own below the existing text. There is a second fault: a file name containing "[*]" loses that part from the window title, because Qt reads it as its modified marker. The title should show the name exactly as it is.

Today `OnFileOpen` checks `loaded.opened` from `LoadDocumentFile`, and `OnFileSaveAs` checks `saved.failure` from `m_save`. On failure, both build a fixed message from the path alone. Both results now carry an `error` string with the reason (for example "No such file or directory." or "No space left on device."), but the dialog ignores it. I want one small helper that appends that reason after a newline to the existing message. The three call sites then stay alike, and the first line keeps its current wording, including the trailing period in the save messages. I convert with `QString::fromStdString`, because the reason comes back as a `std::string`. I still need to check what text appears when `error` is empty, since the helper would then leave a trailing blank line.

For the title, `setWindowTitle` gets `QFileInfo(path).fileName()` spliced in raw. Qt treats a single "[*]" in the title as the placeholder for the modified marker, so the window drops it when the window is not modified. Escaping each "[*]" as "[*][*]" makes Qt show a literal "[*]". Turning the modified marker off would not help, because the placeholder still gets stripped. `windowTitle()` returns the escaped text, so a test must read what is actually displayed, through `windowHandle()->title()`.

The tests should pin down the full message text for three cases. The first is a missing file on open, where the title must stay unchanged. The second is a failed write, where the old contents must be kept. The third is a vanished folder during save-as. Each case needs the reason on the second line, and a file named like "a%sb%n[*].kvk" must show verbatim in the displayed title.